Posture samples are stored as they arrive, and the storage service does not group them into batches. It also does not set up the history tables for fast queries once the database is migrated. The summaries need the same rules for picking the dominant strain metric and the most frequent severity, and today they have no single shared place for those rules. I want three things: samples collected and written in batches on a timer, the history tables ready to use after migration, and one definition of these tie-break rules. Pending samples must still reach the database when the service shuts down.

Right now StorageService opens its DatabaseQueue, migrates it and keeps it. The destructor is defaulted. affectedHourStarts loops over the samples itself and collects their hour starts. I want a SampleBuffer that StorageService owns. The constructor arms it through startSampleBuffer once the database is open and launch adoption is done, and it hands full batches to writeSampleBatch. The timed flush runs on its own Scheduler, flushTimerQueue_, and not on the buffer's internal queue. That way a timer tick never waits behind, or blocks, the work it is meant to trigger. A Clock member, SystemClock::shared() by default, gives the buffer a time source that tests can replace. HistorySyncBookkeeping sits next to it, probably to track which hours still need syncing.

Shutdown is the delicate part. A batch can still be in flight and needs dbQueue_. So sampleBuffer_ is declared last, and the destructor also resets it explicitly. Pending writes then drain before the database goes away, and this does not depend only on declaration order. prepareHistoryTables runs inside the same try as migrate. If it fails, the service falls back to running without stored history instead of keeping a half-prepared connection. Whether startSampleBuffer copes with a null dbQueue_ in that case still needs checking.

I move the hour logic into an hourly namespace so the rebuild and the summaries share it. affectedHourStarts delegates there, and mostFrequentSeverity forwards as a template so any count map works. dominantStrainMetric takes the four averages. Tests should pin down the tie order (forward head, then body lean, shoulder rounding, neck angle), severity ties going to the more severe level, and an empty count map giving no severity. They should also check that samples buffered at destruction are written, and that affectedHourStarts still returns the same set.